The conformance test runs the whole conformance program and checks every answer line in one test. Any mismatch, whether in HII, variables or events, therefore shows up as a single failing test, and the failure message also dumps every host answer. That makes it hard to see which area has regressed, and the output is noisy. The wanted outcome is separate test results for the HII-related groups, the variable group and the event group. Each should report only the differences within its own area, so a failure points at one area.

Right now HostAnswersAsTheReferenceFirmware builds a HostPlatform, sets the violation policy to record, and runs RunConformance once, collecting every line. It compares the result in order against ExpectedLines. Missing and unexpected lines are listed, and "same answers in another order" is reported when the sets match but the order differs. On failure it appends the full host answer listing. Because everything sits in one test, a variable-routing difference and an unrelated event difference are reported together. Now that configuration routing is getting EFI variable storages backed by runtime services, I expect some variable answers to differ for a while, and I want that kept apart from the HII and event results.

I'll split the answer lines into groups by each line's first word, which is the text up to the first '.' or ':'. A filter takes a list of group names and keeps only the matching lines, applied to both the expected and the actual lines. The shared body becomes a helper that runs the program and does the comparison over those filtered lists. Three tests call it. The HII test covers hii-protocols, routing, notify, font and string, and the other two cover variable and event. Running the program once per test costs little and keeps each test independent. The ordered comparison stays the same, but within a group. The full dump goes away because the missing and unexpected listing already names the differing lines.

Edge cases: a line with no '.' or ':' gives the whole line as its group, which matches no group name, so it drops out. The existing check that expected is not empty now applies per test, so a misspelled group name fails loudly only if no other group named in that test matches any line. Any group that none of the three tests names is no longer checked, so I should probably confirm that these groups cover everything the expected file contains.